The ticket list keeps every ticket's lottery values twice: once as 25 bytes per ticket in a flat array, and again in the 64-ticket blocks that the evaluation kernels read. With a million or so tickets this doubles the largest part of the memory for nothing. Loading a ticket file also copies the whole list into the checker. I want the values held only once, in the form the kernels use. I also want a freshly read file handed over without a copy when the checker holds no tickets yet. Per-ticket and per-cell lookups must give the same results as today.

TicketList keeps values_ with 25 bytes per ticket in ticket order, and blocked_, where block b holds 25 rows of kBlockTickets bytes. Both are written in appendCoded through placeInBlock and a values_ insert. lotteryValue and lotteryValues read the flat copy, and lotteryValues returns a raw pointer into it. The blocked copy holds the same bytes, so the flat copy is pure redundancy. I'll drop values_ entirely. lotteryValue then indexes the block directly: block ticket / kBlockTickets, row cell, column ticket % kBlockTickets. lotteryValues can no longer hand out a contiguous pointer, so it gathers the 25 bytes into a std::array by value. That is cheap and safe against later reallocation. The other option, keeping values_ and dropping the blocked form, would slow the kernels, which are the hot path.

Callers need to follow. append used other.lotteryValues(t) as a pointer, so it now takes .data() from the returned array. It should capture count() once before the loop; count() probably follows meta_, which only grows after the loop, but a fixed base is clearer. Because the last block may be partly filled, copying goes slot by slot. clear and reserve lose their values_ lines. IsOnCompleteLine in LotteryCheck holds the array by value. The benchmark's plain reference relied on the flat layout, so I'll build a separate flat copy there outside the timed loop so its numbers stay fair. I'm also adding cellCode, which returns the form appendCoded takes, so text can be rebuilt without values_. LotteryCheck gets an rvalue addTickets that moves the list in when it is empty, and RunCheck reads invalidCellCount before the move.

Tests should check that lotteryValue and lotteryValues agree for tickets on both sides of a 64-ticket block boundary. They should also cover append onto a partly filled block, cellCode for blank, space and text cells, and whether the moved-in and copied-in lists give the same line hits.